A time literal whose value does not fit in a time64 is accepted without complaint today. A count too large for 64 bits saturates to the maximum, and a literal whose groups each fit but whose sum does not is never rejected. The compiler should refuse such a literal with error 185. The message must name the unit of the group that pushes the total past the largest time64 and give that unit's largest allowed count. The exact maximum must still be accepted, whether written as one group or split across several. Silent clamping makes durations wrong with no diagnostic.

Right now `defExpr_makeTimeLiteral` builds one node per group and sums them with PLUS_OP. When a group's count is too big it saturates. The existing test pins this down: "99999999999999999999999 s" becomes an S_LITERAL_OP holding ~0ull. That value is simply wrong, and nothing stops several groups whose sum exceeds the largest time64 once each is scaled to picoseconds. I want the function to return nullptr with status 185 instead. Its header comment should say so, next to the existing note for the frequency literal's failures.

I will put the limit in a small check that takes the duration node code (S_LITERAL_OP through FREQUENCY_OP, FREQUENCY_OP apparently being the picosecond group) and a count. It says whether that many units fit in time64 and otherwise reports 185 as "too big <unit> unit duration value (max for <unit> unit is <max>)". I expose it in the header because other places that build duration nodes probably need the same rule, and one message is better than several. I prefer failing to clamping or wrapping, because a duration that is quietly changed is worse than a compile error.

The literal itself has to track the running total. A group fails if its own count is out of range or if adding it overflows the sum. In both cases the message names that group's unit with that unit's largest count, not the headroom left. So "18446744 s 74 ms" reports millisecond with 18446744073, and "10000000 s 10000000 s" reports second with 18446744. Counts that do not fit in 64 bits before scaling must also be caught, not saturated. "18446744073709551616 ps" should name picosecond with 18446744073709551615, and the old over-long seconds case should name second with 18446744. The UTF-8 µs spelling maps to microsecond like "us".

The tests should keep the exact maximum accepted: "18446744073709551615 ps" as a single group, and "18446744 s 73709551615 ps" as two groups. A new test should run each failing literal with stdout captured and check three things: a nullptr result, status 185, and the error line. A repeated unit already prints a warning first, so the test should compare the output only from "[ERROR]" onward.